A HEIF file whose iloc box gives items huge extent counts where each extent takes no bytes makes the parser crawl through every extent and store them all, costing time and memory for nothing. Such files should be handled quickly and with bounded memory while the refusal result stays the same.

Right now ReadIloc loops over every extent an item claims, up to the count read from the 16-bit field. For each one it works out a start and length and pushes an entry into p.extents[id]. When offsetSize, lengthSize and indexSize are all zero, each extent reads no bytes, so the reader never moves forward. Every pass then gives the same entry, which comes from base alone. With length zero, the entry runs to the end of the file. A file with many items, each claiming the maximum number of such extents, burns time and fills the vectors with copies.

I'm not putting in a general cap on extents. Instead I clamp the count to one when all three field sizes are zero, because then every extent is identical. I also stop storing entries after two. The rest of the code only follows a single extent, and having two is enough to show there are more. I still sum every length into total so that codedBytes keeps its meaning. The test should feed in a file with many items of 65535 empty extents each and expect a quick rejection.